In the print flow, if someone picks a paper size or orientation in the printer Properties panel and accepts, then reopens Properties and cancels, or the panel is destroyed, their accepted choice is thrown away and the earlier Print Setup page settings return. An accepted Properties choice should stick.

PaperKeeper records the printer's page size and orientation and puts them back in Restore unless the user settled the paper in the properties panel. Today it remembers the accepted panel through a QPointer to the QDialog and checks result() == QDialog::Accepted when Restore runs. That test reads the panel's latest result, not the fact that it was accepted once. If the same window is opened again and cancelled, result() is no longer Accepted, so Restore overwrites the earlier choice. If the dialog is deleted before Restore, the QPointer goes null and the choice is lost the same way.

What I actually need is a fact that holds once it happens, so I'll replace the pointer with a plain bool. The accepted signal handler sets it to true and Restore returns early when it is set. The lambda no longer captures the window, and the QPointer include goes away. A test should accept Properties with a new size, reopen and cancel it, then call Restore and check that the accepted size remains. It should also check that Restore still puts back the recorded size and orientation when Properties was never accepted.